When the game starts with a picture file that is cut short (for example, only the first half of b1.bmp), the start should end exactly as it does when that picture is missing. The usual "Not enough memory! Program aborted." message should appear, no main window should open, and no settings should be written. Standard error should also name the file and say that it is cut short, so the broken install can be traced. The main-window tests should read and write the settings file the same way the program itself does.

Today the main-window test fixture reaches the settings file through QSettings. Store and Stored open SettingsFile() in IniFormat and use keys such as "common/mode". The program keeps its settings in its own SettingsStore, and the main window now has a single store for the whole run that the high-score dialog shares. A test that writes through QSettings may probably not produce exactly what SettingsStore reads, for example in escaping or in group handling. A test that reads through QSettings may likewise not see exactly what the program wrote. So I want the fixture to go through the same store.

Store and Stored keep their "section/key" strings, so existing tests stay as they are. A small helper splits each key at the first '/' into section and name. Store creates a SettingsStore on SettingsFile(), writes the text, and asserts that flush() succeeds, so a failed write shows up at the write itself rather than later. Stored reads with an empty default, which keeps "nothing written" as an empty string. With that, the QSettings include can go.

The new case is a truncated picture. I build a program folder that holds b2.bmp, digits.bmp and dialog.bmp, then write the first half of the real b1.bmp into it. The expected outcome is the same as for a missing picture: the form is not created, and the only error is "Not enough memory! Program aborted.". I capture stderr around Start and expect it to contain the file's full path followed by ": it is cut short". Naming the path is what makes the message useful. I reset the form before checking Stored("common/mode"), so that tearing the window down also writes nothing.

The loading code still needs a look to make sure it detects a short bitmap and reports it this way, rather than failing in some other manner. The constructor changes around DialogSet and the shared store belong with this work. The fixture must not open a second, competing store while the form is alive. That is why the settings check comes only after the reset.